In the standalone editors, the font-bar one and the transparent one, the "退出" item of the right-button menu does nothing today. A user who picks it stays in the editor and has to hunt for the way out. "退出" should leave the editor exactly as the "返回主界面" button does, once the menu has closed. The typed text should go back to the main window as plain text, count as a change there, and start a fresh undo history. The editor hand-over tests should cover leaving by the menu as well as by the button, for both editors.

Each standalone editor builds its right-button menu from an EditCommandSet, which it keeps as editCommands. The menu has an entry named mnuExit that reads "退出", but nothing in StandaloneEditor is connected to it. The only way back to the main window is the "返回主界面" PictureButton, Picture1, which runs returnToMain. The hand-over test leaves through that button alone, so the dead menu item has never been tested.

The fix belongs in the StandaloneEditor constructor, right after editCommands is built and the editor keys are installed. I connect the mnuExit action's triggered signal to returnToMain. That way the menu path gets the same hand-over as the button: text goes back as plain text, counts as a change, and the undo history is fresh. I don't want a second exit routine that could drift from the first. The connection has to be queued. The action fires while the context menu is still open, and hiding the editor and raising the main window from inside the menu's own event loop risks leaving the menu on a hidden parent. Waiting one event loop pass lets the menu close first. Since the connection lives in the base class, both FontBarEditor and TransparentEditor get it without further work.

In the test, the leave helper gets a byMenu flag that defaults to false, so the current rows keep clicking Picture1 as they do now. In the menu case, the helper looks up mnuExit through editor->editCommands->command. It checks that the item's text is "退出", so the test is sure it is pressing the item the user sees. Then it triggers the action and calls QCoreApplication::processEvents so the queued slot runs before the rest of the test checks anything. Without that call, main->isVisible() would be checked before the hand-over had happened.

In the data table I add a byMenu column. There is one new row per editor, using the "typed" case, because typed text is the one that has to arrive in the main window as a change. The existing assertions then apply unchanged to the menu path: the main window is visible again, the text is plain, it counts as a change, and the undo history is new. QAction needs its own include in both the test and the editor source.